When two workstations share one data folder and both have the same client's history open, the one that saves last overwrites the file completely. The runs and word statistics the other workstation saved in the meantime are lost. Saving should keep what someone else saved since the history was loaded and add this session's runs and presentations to it. Afterwards, the caller should be able to tell how many entries came from elsewhere.

Right now save() is const. It writes toText(), which is the whole in-memory history, through TextFile::saveProgramText and clears m_unsaved when the path matches m_path. Whatever was read at load time plus this session's work replaces the file. So a concurrent save by another program is silently dropped. To merge instead of replace, the history has to know what is its own since the load. Entries are easy: they are the last ones, so I count them in m_sessionEntries. beginEntry now goes through appendEntry, and when the empty last entry that makes way was one of this session's, the count goes down before going up again. Words are harder. m_words holds running averages that cannot be subtracted, so I keep a journal of every presentation (name, result, reaction time, entry type) and replay it through a shared countWord onto the freshly read words. This is better than trying to diff the word table.

save() loses its const and m_unsaved stops being mutable. Saving to a different path still just writes a copy. Saving to the loaded path rereads under a FileLock, merges, writes, and leaves the merged content in memory. clear() must reset the journal and the count. The test should have two logs load the same file and save one after the other. It should check that all entries survive in order, that mergedFromOthers is 1 for the later saver and 0 for the first, and that word counts sum both sessions, including a -2 result that does not count as a test.